When the scope's link drops, the main window waits for the port to return and then reconnects if the name still leads to the same device path. A matching path is not enough. A pseudo-terminal can be reused by a different program, so the window may attach to whatever now holds it and send commands there. The window should reconnect only to the very scope it lost, meaning the same simulator or the same device. It should not wait at all when the lost port cannot be told apart from a stranger.

Today StartWatching stores FConnectedPath from ResolvedPath, a thin wrapper over PortDevicePath. TryReconnect compares the waited-for port's resolved path against that string before SetPort and Connect. The comparison only asks where the name points, not who is behind it. A pseudo-terminal path freed by a simulator and then taken by another program looks identical, and a pty typed by hand has nothing else to go on. So I am replacing the stored string with a serialport::port_identity captured at connect time through PortIdentity. TryReconnect will then ask serialport::same_scope whether the port now answers as the same scope.

In LinkLost I still disconnect and update the connection state. If FConnectedPort is not recognisable, I return before enabling Disconnect and starting FPortWait, because there is nothing reliable to wait for. For a recognisable port I keep the existing wait. The check before Connect is not enough on its own: the port could change hands between that check and the open. So after a successful Connect I check same_scope again. If it fails, I Disconnect right away, before RequestSettings, so nothing is sent to the newcomer. The header, the PortIdentity helper and the FConnectedPort member have to change along with this. How identify_port and same_scope decide, and what counts as recognisable, still needs a look in the serialport library.

Tests should cover four cases. An unrecognisable port must never start the wait. A recognised simulator reconnects only when its identity matches. A device whose identity differs after Connect is disconnected without any settings request. A real reconnect still clears the screen note and sets the connected state.